The recording fake that the tests and fuzz targets hand to TForm1 is still called a "screen", yet it records more than what appears on screen: besides error boxes it also keeps the shortcuts the form asks to be opened. The name misleads anyone reading the link-writing fuzz target and the other tests. I want the fake and every use of it named after the desktop it stands for, with no change to what any test checks.

This fuzz target clears away link.url, builds a TForm1 against a RecordingScreen with the caption "celestrix", unticks CheckBox1 and writes links from fuzzed box contents. When a folder sits in link.url's place, it expects exactly one error box reading "File access denied.", clears the boxes, removes the folder and clicks Button1 again. After that it expects no error boxes and a link.url that matches the link box. Every check it makes on the fake goes through the fake's errorBoxes, and elsewhere the handler tests read its openedShortcuts after Button3. So the fake stands for the whole desktop the form talks to, not just a screen. I am renaming it to RecordingDesktop and the local variable to desktop, rather than leaving a misleading name or splitting the fake into two, since one object already serves both roles well.

This is purely a rename, so nothing here changes behaviour. The include, the construction of TForm1, the errorBoxes checks and the clear() calls keep their logic and messages. The header and class themselves, plus every other user, have to follow in the same step: the started-form and handler tests (including the nested Box type in their vector comparisons) and the language and catalogue fuzz targets, where CheckStart's parameter type changes too. Whether the interface TForm1 takes should be renamed as well still needs a look. The proof is that everything builds and every existing test and fuzz check still holds as before.